Seeding the card-list demo into a data root writes demo cards, but the card number counter used when formatting new cards is left where it was. A card formatted afterwards can get a number that a demo card already holds. New cards should be numbered after the highest demo card.

TCardListDemo::create calls TCardDemo::create and then opens a TCardStore on the root to copy the stored clients into the netclients list. Nothing moves the format counter. That counter probably starts below the demo's card numbers, so the next card formatted on a demo root can collide with one that already exists. My fix is to scan store.cards() for the highest number. Then I open PosLib::TCounter with TFormatCounter::fileName and raise the value under TFormatCounter::key to highest + 1. I raise it only when the counter is at or below highest, so a root whose counter is already past the demo is not set back. The numbers are qint64 and the setter takes an int, so I narrow the value; demo numbers are small. An empty store leaves highest at 0.

A test should create the demo, then format a card and check that its number is above every demo card. It should also check that a counter already higher than the demo stays where it is.